The console's send-test command does nothing: it only returns failure and never sends anything. Operators need it to send one real message through the configured provider and see the reply, with non-ASCII text arriving intact. Output should also reach the console it was started from. The status command must keep working when the provider setting is bad.

Right now `run` dispatches `Command::SendTest` to `runSendTest`, a stub that returns 1. The real sending now lives in `sendTest(phone, text, out)`, which writes its lines through the callback and, when the provider setting is unusable, writes an error line and returns 1. It gets the provider from `providercalls::configuredProvider`, which throws `EException`. So the console helper `configuredProvider` becomes `providerOrNone`, which returns None where the send pass would refuse the value. `runStatus` calls `providerOrNone` so a bad provider setting does not end up as a status error. I also update the test calls to use the new name.

For the arguments, I want the phone and text as the system gave them. The `inv` parsed from `argv` may be damaged by the console's code page on Windows, so I parse again from `QCoreApplication::arguments().mid(1)`. If that second parse somehow gives a different command, I fall back to `inv.args`. I call `sendTest` only when `settingsFilePresent()` is true, and return 1 otherwise. `useParentConsole()` runs at the top of `run` so every command's output reaches the calling console; it is an empty function for now. A test should check that a Turkish text reaches `sendTest` unchanged and that a missing settings file returns 1.